The program setup has no Ethernet interface module, so the rest of the application cannot reach Ethernet functionality through setup the way it reaches diagnostics. Setup should own an Ethernet module for the program's lifetime and expose it through its interface so callers can use it.

CProgramSetup now takes the CMainFrame reference and builds a CDlgDiagnostic that it owns through a unique_ptr. Its destructor is defaulted in the source file, which probably lets the header forward-declare the owned types. Nothing here creates or owns an Ethernet module, so callers that need the Ethernet interface have nothing to ask for. I will add a second owned member, m_pEthernet, built with std::make_unique<CEthernetModule>() in the constructor's initializer list. An accessor will return it as IEthernetInterfaceModule*, so callers depend on the interface and not on the concrete class.

The header needs a forward declaration of the interface, the member, and the accessor declaration. The source file pulls in ethernet/EthernetModule.h. Because the destructor stays defined in the source file, the unique_ptr of a type that is only forward-declared is fine. The init list order should match the member declaration order, with m_pEthernet after m_pDiagnosis. A test should check that EthernetModule() returns a non-null pointer and returns the same pointer on every call.